When every generated material-table name is used up, repeated attempts to create an unnamed table should not flood the log. Warn once for a run of such failures. Warn again only after a name has become available and then run out again. Users in a loop currently risk either a wall of identical warnings or a warning that never returns.

Once a table called "mt999999" exists, VLmtable_new with no name returns nullptr, leaves the table count alone and fires VLTXT_MT_TOO_MANY_NAMES. The current test makes only one such call, so it says nothing about repeats. I need to check whether the code warns on every failed call or latches once for good. Either way it does not match what a caller in a loop needs. What I want is a flag that is set when the warning fires and cleared the next time a name is generated successfully. That way each distinct exhaustion is reported once. Clearing on success rather than on rename or delete keeps the logic in one place.

The test should call the failing create five times and see one warning. Then it renames the mt999999 table to "last" and checks that a create succeeds. Next it reads a table named mt999999 back in with _VLmtable_read, so names run out again. Two more failures should bring the total to exactly two.